Navigation code greys out Back and Forward, and sets Home's hover hint, by reaching into the button bar with hard-coded positions (Back 1, Forward 2, Home 5). When there is no history, or when hovering shows the start URL, only the buttons change, and the result depends on the bar's order. The menu items and the buttons they show should stay in step, with no dependence on button numbering.

Right now NavigationCommands holds TabControls and calls m_c.buttons.setEnabledAt(back ? 1 : 2, false) when history() catches EFail. It sets the Home hint with setToolTipAt(5, startUrl). Those indexes only hold while the bar keeps its current order, and the SpeedMenu's Back, Forward and Home items are never touched. The button bar is now being built from the menu's actions through showCommands, which walks the command table, so each button shows an item's QAction. That means the item is the single thing to change. I'll pass SpeedMenu into the constructor, keep a reference m_menu, and grey backItem or forwardItem directly. For the hint I'll use m_menu.item(Command::Home)->setToolTip. The per-tab backEnabled and forwardEnabled state keeps being cleared as before.

There are knock-on edits. Commands has to pass its menu when it constructs m_navigation. The button signal wiring (buttonClicked, and mouseMoved triggering homeHint) leaves Commands, because ButtonBar moves out of tabs. MainWindow will connect it instead, which means Commands has to expose navigation(). The header declares SpeedMenu forward and explains the new parameter. I should check that item(Command::Home) never returns null in every mode. I also need to confirm the button really mirrors its action's enabled state and tooltip. A test should pin that a failed Back greys both the Back item and its button while leaving Forward alone, and that hovering sets Home's tooltip to the selected tab's startUrl.